The snapshot step does nothing today. It should save a PNG picture of the main window to the working directory, then end the program with an exit code that says whether the save worked. The file name comes from the executable's name: upper-cased, with any "_preview" taken out, and "_demo_ver_1.png" on the end. Tooling looks for the picture under that name.

Right now captureSnapshot marks both window and application unused and returns without doing anything. snapshotFileName just hands back the application file path unchanged. So no picture is ever written, and the program keeps running after the point where a snapshot was wanted. The fix is to grab the window into a QPixmap and save it under a name made from QCoreApplication::applicationFilePath(). Then QCoreApplication::exit returns 0 when the save succeeds and 1 when it fails, so a caller can tell the two apart. The name is a relative path on purpose, so the picture lands in the working directory, which the caller chooses.

For the name, I take completeBaseName from QFileInfo. That keeps any inner dots but drops the last extension, and it drops the directory. I upper-case before removing "_PREVIEW", so a "_preview" in any letter case is caught. The suffix is added after upper-casing, so it stays lower-case. A test should run the program from a temporary directory and check three things: the exit code, that the PNG exists under the expected name, and that its size matches the window. It should also check snapshotFileName directly with mixed-case "_Preview" names and names that have extensions.